The permissions window's tests leave two user-visible behaviours unchecked. The first is deleting a user's rights row. A Cancel must leave it intact. Confirming must remove the row and also revoke the table and column privileges that user holds, and the form must stay on that user with the grid disabled. The second is closing the window while changes are pending. Cancel must keep the window open with its changes, and Yes must save and close. These are the easiest paths to break without anyone noticing, so both need automated coverage.

Deleting a rights row is about more than the PERMISSAO table. The user can also hold database privileges, both table grants such as SELECT and UPDATE on ASSUNTO and a column grant such as UPDATE (NOME) on GRUPO. If the delete only drops the row, those privileges stay behind. So the test gives the service user an all-'S' rights row plus those grants through isql, opens the window, and triggers aPermissaoDeletar twice. On the first trigger the scripted answer is Cancel, and permite must still be 1000 'S' characters. On the second the answer is Ok. After that, two messages have been shown, the last one reads exactly "Usuário: <name>\n\nDeletar permissão?", the row is gone, the privileges query comes back empty, tvPermissao is disabled, and cbUsuario still shows the same user. Checking the text of the message pins down which prompt was answered. The cancel step rules out a delete that ignores the answer.

For closing, I toggle one entry through the menu item NoMenu(180). Then close() with Cancel must return false, leave the window visible, and keep AlteracoesPendentes() true. Next, close() with Yes must return true and save, so character 179 of permite becomes 'S'. That offset shows a one-based menu number mapping onto a zero-based index. Exactly two messages must have been shown, meaning Yes does not set off any extra prompt.

I use the existing helpers: ScriptedMessages, ServiceUser, addRights, open, trigger, click and permite. Each test is wrapped in a try/catch that turns exceptions into QFAIL, matching the other tests. If deletion does not revoke the privileges yet, the window code probably needs that behaviour too. That still needs a look.